Closing the front panel, or cancelling the VLAN chooser, while its SNMP read is still waiting on the agent should end cleanly. The close should wait only as long as that read's reply takes. It should not run on to the full destroy-wait bound, and it should leave no exchange outstanding that could later answer into a window that is gone. Today both places carry their own copy of the "stop and wait" logic, and no test covers a slow agent. I want that behaviour shared, and I want it pinned by a test against a simulator that answers late.

In `TPanelQRX900Form::FormClose` and at the end of `ChooseVlan`, the code does the same thing by hand. It sets the editor's `request.enabled` to false. Then it spins `QCoreApplication::processEvents` in 50 ms steps while the editor's `busy` flag is set and a `QElapsedTimer` has not passed `KySNMPRequest::kDestroyWaitMs`. After that the panel resets `leds_`, and the VLAN dialog's editor goes out of scope. The two copies have already drifted in their comments, and each file pulls in `QElapsedTimer` and `QCoreApplication` only for this loop.

The loop watches the editor's `busy`, but what really matters for safety is the session's view, `GlobalSnmp->PendingCount()`. If those two can disagree, a close could return while an exchange is still outstanding, or it could sit until the bound. I still need to check exactly when `busy` clears relative to the session dropping the exchange. In any case, the wait belongs with the binding type itself, not with each caller. I plan to give the binding in `editors/LedBinding.h` a `StopAndWait()` that disables the request and waits for the in-flight read under the same bound. Both callers will then shrink to one call, and their now-unused includes go. The front panel keeps its `StopPolling()` before the wait and its `leds_.reset()` after it. An alternative would be to have each window's destructor cancel the exchange at the session. That would drop the reply rather than let it finish, and would change what the agent sees, so I prefer a shared wait.

The test runs the simulator with `--fault-delay 700`, so every read is in flight for a visible while. For each case it starts a single-shot marker at `kDestroyWaitMs / 2`. That point is far past the reply and well before the wait's own bound. If the marker fires before the close returns, the close waited too long.

The front-panel case shows a `TPanelQRX900Form` and waits until `Leds()` exists and is `busy`. It then closes the form and sends the posted `DeferredDelete` events until a `QPointer` to it is null, since the form deletes itself later. The VLAN case is modal. A 10 ms repeating timer finds `QApplication::activeModalWidget()`, records whether an exchange is pending at that moment, and rejects the dialog; `ChooseVlan` must then return 0. Each case reports whether the read really was in flight at the close, so the test cannot pass vacuously when the read has already finished.

After each case the test asserts three things: the read was in flight at the close, the marker did not fire, and `PendingCount()` is zero. That last check is the real guarantee that no reply can reach a deleted editor. The test needs `QPointer` and `snmp/Request.h` for the bound. It also needs the binding header so that `Leds()->busy` is visible.